While the console is running a long operation, such as the initial settings read after Control > ON, the user can still start other operations. Refresh, F5, the CONTROL button and Control > OFF all remain live. They start extra reads or commands mid-sequence, and the radio receives a tangled command stream. Closing the console (Escape, File > Exit) also tears it down in the middle of the operation. While an operation runs, the console should ignore these inputs and show that it is busy. A close request made during that time should take effect once the operation finishes.

Today `reject()` calls `OnCancel()` straight away, and `keyPressEvent` dispatches keys such as Return and F5 no matter what is in progress. The menu bar and the client area stay enabled throughout. So while the connection's sequence is running, a menu action, a button click or a keypress can start a second operation on top of the first. The result is duplicate settings reads and extra commands on the wire. A close can also destroy the window under a running sequence.

I'll treat "an operation is running" as either `m_state.busy` or `m_connection->SequenceRunning()`, and put that check in one `OperationRunning()` query so every entry point agrees on it. I prefer disabling input over guarding each command handler separately. `SetOperationBusy(bool)` will disable `m_client` and `m_menuBar` and set a wait cursor, which the user can see. It needs an `m_cursorOverridden` flag so the override is pushed and popped exactly once, and the destructor must restore the cursor if the console dies while busy. Keys don't route through the disabled widgets, so `keyPressEvent` gets its own early check that swallows the event. Close can't simply be ignored, because the user asked for it. Instead, `reject()` marks `m_closePending` and starts a short polling timer that calls `reject()` again once the operation ends. The flag stops repeated close requests from piling up timers. The callers that set busy still need to invoke `SetOperationBusy` on both edges.

Tests should run Control > ON against the simulator while repeatedly firing Refresh, F5, the CONTROL button and Control > OFF. They should check that exactly one settings read starts and that the menu bar is never enabled while busy. The wire must match an undisturbed run once PS/AI polls are filtered out, and input must work again afterwards. A second test should check that File > Exit chosen mid-read closes the console only after the read is over.